The GUI exam misbehaves at screen boundaries and at the end of a run. A key that dismisses one screen can still type into the next one, through its queued text or its auto-repeat. SDL turns SIGINT and SIGTERM into quit requests, so signals do not do what they do in the terminal, where SIGINT ends a practice run and is ignored during an exam. The closing screen also never says where the final report went, or that it could not be saved, and the student at the window never sees standard output. All three need fixing.

Today settleInput waits for the submit key to be released and then only clears getInputState()->typedText. That drops text already collected. It does not drop text SDL still has queued for the key that ended the previous screen, and it does not drop that key's repeats. I want the input state to own this. A startNewScreen call should remember which keys are down as the screen begins and ignore their text and repeats until they are released and pressed again. A new key, or the same key pressed again, types normally. The tests need to cover queued text, repeats, a different next key, a re-pressed key, and Return held versus pressed again.

For signals, SDL_Init installs its own handlers unless SDL_HINT_NO_SIGNAL_HANDLERS is set first. I set that hint before SDL_Init so the program's own actions stay in force. SIGINT then ends a practice run and is ignored in an exam, and SIGTERM and SIGHUP end any run while its temporary report stays. A window manager's close request is a separate case. It should dismiss a message screen and still be left in closeRequested for the next screen.

For the closing screen, saveFinalReport now returns whether it succeeded and also fills in the message it would print. I build closingScreen from introText. If saving fails, or reportPlace().folder is not empty (the report is not beside the exam), I put that message first, with its trailing newlines trimmed. The window shows this. Standard output still gets the plain introText, and the report itself still gets introText appended as before. An end-to-end test under Xvfb should check the closing screen's text in each of these report cases.